Several sources in the text-rendering code are not laid out the way the project's formatter lays them out. Examples include the writeText definition and its header declaration, the boxWidth expression, the tessellator's combine callback signature, a brace-initialized layer table, and trailing member comments. Running the formatter over these files produces churn that buries real changes in reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code does nothing wrong; its layout simply disagrees with the formatter. The writeText parameters wrap early even though more fit within the column limit, so glyphColorId and margin can move up a line. The declaration in the header has to be rewrapped the same way, or the two will drift again. The boxWidth ternary is split across three lines, but it fits on one continuation line after the assignment. In the combine callback, the unnamed parameter is written void*[4], and the formatter wants a space before the brackets. In another file, the layers array initializer can hold its first element on the opening line with the second aligned under it. The trailing comments on m_position and m_text should align with the one on m_screenOffset.

I am applying the formatter's output rather than hand-tuning a different style, because the goal is that rerunning it is a no-op. Touching any logic here would defeat that, so every edit is whitespace and line breaks only. No test is needed for behaviour. The check that matters is that the build still compiles the same and that a second formatter run leaves these files unchanged. Other files probably need the same pass, which I should check.